When the page asks for a decode in which the sound is handed over in blocks, the decoder still builds a waveform of the whole stream and reports it when it closes. In that mode the page draws the waveform itself from the sound it receives, so this work is wasted, and the reported waveform duplicates what the page already has. The waveform should be built and reported only when nothing is handed over, that is, when the page is only looking. The byte count and "decoded" event must stay as they are.

Right now `web_decode_open` always creates a `Waveform` for the given channels and bits. `ReadOnce` feeds every buffer into it with `Add`, and `web_decode_close` calls `Report` on success before sending the "decoded" page event with the total byte count. That happens whether or not `blockSize` is positive. When it is positive, the sound goes to the page block by block, probably through PageSound, and the page draws from that. So the waveform accumulation and report are redundant in that mode: extra work per read and a duplicate report.

I'll make the `Waveform` conditional on the same test that decides whether blocks are handed over. It gets created only when `blockSize <= 0`, which matches the branch that leaves `s->blockSize` at 0. I'd rather keep the pointer null and guard its two uses, in `ReadOnce` and `web_decode_close`, than add a separate mode flag. The null pointer already says "not looking", and it can't drift out of step with `blockSize`. Another option is to construct the waveform but skip `Report`, but that still pays for `Add` on every buffer. I'll also update the comments on the field and on the close function so they say the waveform only exists when looking. The total, `sinceProgress`, the result codes and the "decoded" event stay as they are. The block buffer is still allocated in both modes.

A test should open a decode with a positive `blockSize` and check three things: a full read still returns 0 from close, the event still carries the right byte count, and no waveform report arrives. Opening with zero should still produce the report. Error paths, where the result is non-zero, return before the report in both modes, so they don't change. Any page code that expected a waveform report in block mode probably needs a look.